Today the player refuses any music file that is not MPEG audio, even when SDL_mixer could play it. A WAV file that happens to be named .mp3 is rejected with an "MP3" error. Ogg and FLAC files saved under an .mp3 name are rejected the same way. Users who rename or collect files carelessly lose sounds that are perfectly playable.

Wanted: music is opened by what it contains. WAV, Ogg and FLAC play as what they are, for their true length. A container that holds no samples is still refused with a clear message. The up-front check must agree with what opening finds.

The load path now sends every file through libmpg123's MusicLengthMs first. It then opens the file with Mix_LoadMUSType_RW forced to MUS_MP3. The comment there says this is deliberate: it stops a WAV or Ogg file named .mp3 from playing, so that SDL_mixer only plays what libmpg123 measured. The test mirrors this. openRefusesBadFiles lists "WAV named .mp3" among the bad files and expects an error mentioning MP3. That policy is what now has to change.

Before libmpg123 gets the file, I want to sniff its first bytes. RIFF…WAVE, OggS and fLaC are unambiguous, and these formats carry their sample count, so Mix_MusicDuration gives an exact length. Anything else still goes down the MPEG route with libmpg123's scan. That keeps the exact-length guarantee for MP3, where SDL_mixer only estimates. The alternative is to drop the forced type and let SDL_mixer detect everything. I reject it because we would lose libmpg123's refusal of non-MPEG junk and its true MP3 length. Trusting the extension is exactly the problem, so I rule that out too.

There is one edge case. A WAV header with a zero data size is a valid container but has nothing to hear. Its duration comes out as zero, so the container path must refuse a non-positive length with its own message, "音乐文件中没有声音", and free the music. The sniff must also restore the read position. It must treat a short read as "not a container", so empty and tiny text files still fall through to the MPEG check and keep their existing reasons.

In the test fixture, I build Ogg and FLAC tones with sox (2 s, 440 Hz, stereo, 44100 Hz) and rename them to ogg-named.mp3 and flac-named.mp3. I also write silent-wave.mp3: the first 44 bytes of wave-named.mp3 with the data-size field at offset 40 zeroed. I move the include of Mp3Fixture.h to the top while I am here. In openRefusesBadFiles, the "WAV named .mp3" row becomes "WAV without samples". Its expected reason part is the file name silent-wave.mp3, since the new message carries the path and not "MP3". The test should also check that checkMusic on the same path returns false with exactly the same error text that open gave. That pins the up-front check to the load logic, so the two cannot drift apart.

A new data-driven playsByContent covers three rows: WAV at 1 s, Ogg at 2 s, FLAC at 2 s. Each row asserts that checkMusic passes and that the file opens. lengthMs must equal the true duration in milliseconds. Playing to the end must capture audio whose analysed length is within 0.05 s of expected and whose frequency is within 10 Hz of 440. The frequency check proves we decoded the tone rather than noise from a misread format. The tolerance allows for the 1 s WAV capture counting zero crossings less precisely.

The closing part of openRefusesBadFiles, which reopens tone.mp3 and expects 3000 ms, stays. It confirms the MPEG path still measures exactly after a refusal.